The main window has no way to see the stations kept in the download archive: whether each one's service is running, its memory, battery, clock and downloads. Operators want a "ESTACIONES" button next to "HISTORIAL" that opens a window listing them, so they can check stations without leaving the program.

CreateControls places a column of buttons at x 505, with HistoryButton at y 232 opening the archived downloads. Nothing in the form reaches the stations in the archive. I am adding a StationsButton in that same column at y 168, above the port button, 82 wide and 25 high. It uses the sky-blue ColorButton with a Spanish tooltip and bold Arial 11, matching HistoryButton. I am adding a button instead of extending the history window because stations are a separate subject from downloads.

The header needs the StationsButton pointer, a StationsButtonClick slot and a lazily created stations_ window. ConnectHandlers wires the click through reporting(). The window takes a callable returning archiver_->path(), so it reads the archive path each time it is opened. The screenshot tour should click the button and wait for a visible StationsWindow. It should write its demo station only into an archive that did not exist before the tour started.